A program started with RunProgramAndWait currently shares the caller's standard input, output and error. Its output should be captured in a log file the caller names, and it should not read the caller's input. A missing or unopenable log must not stop the program from running.

Right now RunProgramAndWait builds argv, decides whether to search PATH by checking for a '/' in the program name, and calls ChildProcess::Start with the working folder and that flag. The child inherits our stdin, stdout and stderr, so whatever it prints goes into our own streams, and it can block reading our input. ChildProcess now takes a ChildSetup with a ChildStreams choice, and kLogFile already covers this case: stdin from /dev/null, output and error appended to the log, and /dev/null as the fallback when the log cannot be opened. So I add a log_file parameter and fill a ChildSetup rather than redirect anything here. The bare-name PATH rule stays as it is.

I also need to update the declaration and every caller of RunProgramAndWait to pass a log path. An empty path should simply send output to /dev/null. A test should run a shell command through this function and check that the exit code comes back, that output and error are appended after any text already in the log, and that the child sees no input.